Registry keys and child-process handles are closed by hand today. Every caller has to remember to close, and early returns can leak a key. Keys and process handles should close themselves when they go out of scope, so that callers cannot forget to release them.

Today RegKey is a plain struct holding a raw intptr_t, and every caller that opens or creates a key has to pair it with regClose. This file's readCachedVersion and writeCachedVersion do that at the end of each function. The lookup code, the located-JVM scan and the tests do the same. ChildProcess has the same shape, with a separate closeProcess. Every early exit is a chance to leak. I mean to make RegKey an owning handle built on a UniqueHandle template with a traits struct whose close calls RegCloseKey. I will apply the same pattern to the process and thread handles. I won't keep regClose as an optional extra, because leaving both ways in place invites double closes.

With RegKey owning its handle, passing it by value would copy or move ownership away. So regQueryValue, regSetValue, regEnumSubKey, queryRegistryString and toKey all take const RegKey&. The open functions call reset so that an already-held key is released. That also lets registerLocatedJvm fall back from LocalMachine to CurrentUser on the same variable. Every regClose call goes away, including the ones in the tests. Tests should confirm that the cached version still reads back and that values written through a key persist after scope exit. I need to check separately whether UniqueHandle closes a key only when it is not kNone.